Two directory readers for the current file layout, the ordered one and the hashed one, each carry a private copy of the same loop. It reads the fixed-size records in blocks from the stream and decodes each one into a name id, an index and an entry. The two copies have already drifted in how they hand the fields on, and any future change to the record format or block size would have to be made twice. I want one shared definition of how current-layout records are read and decoded, used by both readers, with no change in behaviour.

Today CF_OrderedDirectory::Read and ReadHashedDirectory each declare their own kRecordsPerBlock of 4096. Each allocates a buffer of that many times codefile::kRecordBytes and steps through place.records in chunks, reading from place.directoryOffset plus the records already done. Both read the id from the first four bytes. The ordered reader then decodes the index at offset 4 and the entry from byte 8 and the word at byte 9 itself. The hashed reader instead passes the pointer at bytes + 4 into CF_HashedDirectory::Add, which decodes index and entry relative to that pointer. The old-layout reader also calls that same Add, pointing into a name table. So the record layout is encoded in two places, with two sets of offsets.

I'll put a template in the shared header, next to CF_TablesPlace. It does the block loop once and calls a callable with the already-decoded id, index and CF_DirectoryEntry. A template rather than a std::function keeps the per-record call inlinable, which matters because this runs once per record. It also lets each caller keep its lambda capturing locals by reference, so the ordered reader's m_byId, m_others and m_unnamed logic moves into the lambda unchanged. The block size becomes a local constant in the helper, so both per-file constants go away. The header then needs <algorithm> for std::min, <vector>, and byte_order.h for le::Load32.

Because the helper hands over decoded fields, CF_HashedDirectory::Add should take id, index, entry and nameAt directly instead of a raw pointer. That in turn means ReadOldDirectory, which previously passed &table[at + 1 + length], must decode index and entry itself: index from the pointer and the entry from fields[4] and the word at fields + 5. Those are the offsets Add used before, so old-layout behaviour is preserved. I also reorder Add's parameters, so every call site has to be checked.

Edge cases to keep identical: zero records means no read at all. A final partial block reads only count records. The arithmetic stays in uint32_t as before, so I'm not changing overflow behaviour. Records are delivered in file order, which matters for the ordered reader because duplicate detection raises CF_ErrorShortRead on the second occurrence. The index is still reinterpreted as signed via static_cast<std::int32_t>.

Tests should pin down a few things. Reading a directory with more than 4096 records, so that more than one block and a partial last block are used, gives the same lookups in both readers. Duplicate keys still raise CF_ErrorShortRead. Unnamed ids still land in m_unnamed, and a repeat there is still rejected. Old-layout files still decode index and entry correctly through the new Add signature.